On Windows, the game fails on file and folder names that fall outside the machine's ANSI code page. Examples are a Cyrillic user name on a Western install, or a game folder named in Chinese. The file layer that finds, opens, creates and replaces game files goes straight to the narrow C/POSIX calls. Those calls turn such letters into "?", so the files cannot be found or written. Paths are UTF-8 throughout the program, and they should reach the system whole on every platform. Behaviour on POSIX systems must stay exactly as it is.

This file talks to the system directly in several places. exists uses ::stat on Windows and ::lstat elsewhere. matchEntry walks a folder with opendir/readdir to find an entry whose name matches ignoring case. openForGame, readGameFileView and replaceGameFile all call ::open on a std::string's c_str(), and a failed replace cleans up its temporary file with ::unlink. On Windows every one of these narrow calls reads the bytes in the ANSI code page, not as UTF-8. A path that holds letters outside that page reaches the system mangled. The open fails, and the case-insensitive fallback can never find a match.

The system layer now has one small wrapper per crossing: openDescriptor, statusOf with FileStatus, removeFile and folderEntries. On POSIX these are the same plain calls. On Windows they go through the wide calls. I could put #ifdef _WIN32 branches into this file instead, but that would copy the widening logic into every caller. folder_check already moves to the same wrappers, so this file should follow that pattern.

On POSIX, exists keeps using lstat. The existence test must not follow symlinks, and the open flags already forbid following them. Only the Windows branch changes, from ::stat to statusOf. I declare the struct stat inside the POSIX branch only, so Windows gets no unused variable. openDescriptor gets the same flags as before. Its permissions argument defaults to 0, so the calls that pass no mode behave as before, and the O_CREAT calls still pass 0644.

matchEntry becomes simpler. folderEntries returns false when the folder cannot be listed, and then I return part, just as a failed opendir did. The new listing leaves out "." and "..", which the old loop did not. A part equal to "." or ".." would already have been caught by the exists check earlier, so the result is the same. The first case-insensitive match still wins. For the cleanup, removeFile goes through std::remove rather than unlink. On POSIX, std::remove deletes a regular file just as unlink does. The file no longer needs <dirent.h>, so that include goes away. unistd.h stays because ::close is still used.

The remaining direct calls, such as close and the read and write calls on descriptors, take no path and need no change. Other files that open paths with fopen or a raw stat probably need the same treatment, and I'll check them. A test should create a folder whose name mixes accented Latin, Cyrillic and Chinese letters. It should then confirm that a game file inside that folder can be found, read, written and replaced, including lookups that ignore case. On POSIX it checks the existing behaviour is unchanged. On Windows it shows the names arrive whole.